The run-tape tests spend several statements on what is one step: building a tape that claims a score, and setting up a shelf before ending a run. They should read tighter, matching the other test files' terser style, while checking exactly the same things.

Today `TapeOf` default-constructs a `Tape`, assigns its `claim` from the score, level 3, cause 2, the seconds as a fraction of a day and the cheated flag, writes it with `WriteTape`, and returns the bytes with the claim. The claim is the only part that matters, so I can build a `const TapeClaim` once and hand `WriteTape` a `Tape` made from that claim and three empty parts. That drops the mutable local, and both the written tape and the returned claim come from the same value. It relies on `Tape` being an aggregate whose first member is the claim and which has three more members that accept `{}`. That still needs a look, since a different member order would not compile or would put the claim in the wrong place.

In the test about a tape that cannot be written, setting `s.refused` and calling `s.Ends(70)` belong together, so I join them with a comma, as the other test files now do for paired setup calls. The order is unchanged because the comma sequences left to right. No behaviour changes, so no new test is needed. The existing assertions on `Scores[0].Score`, `tapes[1]` and `lastRunTape` must keep passing as they are.